While an export runs, the export window stays live. The file name, the "all" date box, the category and holdings choices and the other option controls can still be changed. The run also reads the controls as it goes, so a change made mid-run can mix two sets of options in one file. F10 and F11 still act during a run, and the export button is simply greyed out, so it cannot be used to stop. I want the options fixed when a run starts, every option control locked until it ends and then left as it was, and the export button to stop the run.

Today `setRunning(true)` disables only `bbtExport`, `BitBtn2` and `grpShuKu`, and shows `pgBar` and `lbNum`. The test even pins down that `edFileName`, `cbBookAll` and `ckAll` stay enabled during a run. The copy statements take the form and a store-id string, and the sheet line builder takes the form. So each title's copies and columns are decided by whatever the controls say at that moment, and the rules about which controls count are spread across those readers. For example, one 905 per copy applies only while the length group is shown, and the registration date applies only on the copy-date basis.

The cause is that there is no single moment when the options are fixed. Disabling every control would mostly hide that, but the rules would still be scattered and would still be re-read on every title. I prefer a plain value, `ExportOptions`, produced by `ExportForm::snapshot()` at the start. It applies the window's rules once, and the runner, `CopyFilter` and `SheetLineBuilder` consume only that value. It also lets the copy-filter and sheet-line tests set fields directly instead of faking shown and ticked states on a form. Those tests and their callers have to move over to options too.

The snapshot has to encode the rules exactly. The barcode prefix is trimmed, and only its single-byte letters are upper-cased. The 801 agency is one of three things: the default, the institution's name held in `rbR801B.hint`, or the typed name trimmed. It is converted to GBK. `perCopy` needs `cb905` ticked and the length group shown. `copyPrices` needs the box shown and the `hasTmPrice` column. The copies follow the date range only on the copy-date basis. The store, state and date conditions apply only for the main catalogue with holdings. The barcode length from the length group applies regardless of catalogue, and it depends on `cbTiaoma`'s tick even when that box is hidden. That last one is the subtle edge, and the test should show the length going to 0 when `cbTiaoma` is unticked after switching catalogue.

Locking is the second half. During a run, every control that holds an option is disabled. That covers the file name and its button, the date and code boxes, the barcode range, the category letters, the stores, the holdings boxes, the 905 and length boxes, the prefix, the 801 choices, and the exit button. The export button stays enabled with a stop caption, and pressing it stops the run. The mode must not flip while running. F10 and F11 should be consumed without asking for the password and without showing the length group.

Restoring matters as much as locking. The enabled state of a letter or of the date picker depends on other ticks. So after the run it must be what it was before, not blanket-enabled. `lstShuKu` should stay disabled while "all stores" is still ticked. The export caption returns to the MARC mode caption. I'll either record the prior states or recompute them from the ticks; recomputing is less fragile.

The tests should check the snapshot rules one at a time. The running test should walk the list of controls and assert each is disabled. It should also check the stop caption, that `marcMode()` holds, that F10 and F11 return true without invoking the password callback, and that the letter and date enabled states come back unchanged. Separately, a stopped run should write nothing and keep any earlier file of that name, with no temporary file left beside it. A finished run should replace the earlier file. The runner tests cover that.